The scenario tester's seldom-drawn families do not cover one moment. A terminal's unfinished (half) command holds the line. Meanwhile, commands the window gave up waiting on, but kept in line, split another terminal's bytes into separate stretches. When each kept command is dropped 5 s after its click, the stretches on either side of it should become one again and wait out a single hold together. Plain random scenarios rarely produce this, so a bug there would go unnoticed. I want seeds to reach this case regularly, without changing any existing seed's plain scenario.

Today `scenario()` builds each seed's plain scenario. It then draws from a separate generator, `fam`, seeded with `seed ^ 0x2545F491U`. If `fam() % 100` is below 3, it also builds one of three families through `generateFamily()`: `PrintBehindGoneHalf`, `PacedRestOfGoneHalf` or `PacedBehindConnectedHalf`. Every family except `PrintBehindGoneHalf` then gets `connectType = 1` and a small `writeSize`. None of the three puts kept, given-up commands between another terminal's bytes while a half command holds the line. That moment is the one I want to reach.

I will add a fourth family to the `Family` enum and handle it in `generateFamily()`. After the two connects, terminal 0 sends a half command: 0xF7 followed by one random byte. A loop then runs one to three times. Each pass has terminal 0 read a three-byte 0xE6 command, gives up on it shortly after, and then has terminal 1 send a complete command from `command(rng, true)`. Each given-up command after the first sits between pieces of terminal 1's bytes and splits them into stretches. The gaps are small: 5–154 ms before the read, 1–30 ms to the give-up, and 1–150 ms to the send. All of the kept commands therefore fall well inside their 5 s drop window, so they expire while the half still holds the line.

Half the time I also send the rest of the half command from terminal 0 at t + 10500 to 13499 ms. By then terminal 1's bytes should have been taken back, so this covers the line resuming after the merged stretches are gone. The other half of the time leaves the half unfinished, which is also worth covering.

The draw threshold goes from `k >= 3` to `k >= 4`. Values 0 to 2 still map to the same families, and 3 maps to the new one. The family generator is separate from the plain one, so no plain scenario changes. Seeds that drew k == 3 used to run no family and now run the new one. The header comment and the comment on `scenario()` change from "one in thirty" to "one in twenty-five" to match.

The config condition needs care. Written as `f != PrintBehindGoneHalf`, it would also give the new family `connectType = 1` and a paced `writeSize`. That would mix pacing into a case that is about merging stretches. I will name the two paced families explicitly instead, so the new family keeps the default connect type and write size. It still gets `limits = false`, like every family. Drawing from `fam()` only inside that branch also keeps the existing families' draws unchanged.

What a run should pin down depends on whatever checker compares outcomes for these scenarios, which I still need to look at. The test should confirm three things. Each kept command is dropped 5 s after its click. Terminal 1's stretches on either side of it then become a single stretch. That stretch waits out one hold, not one hold per piece, and is taken back as a whole. If the checker's model treats the stretches as separate waits, this family should show it within a modest number of seeds.